Dropping a picture file from the file manager onto the main window does nothing today. Users expect a dropped picture to load exactly as if they had picked it in the open dialog. That includes having a later save propose a name based on the dropped file. Drag-and-drop is the natural way to bring in a file without going through the dialog.

The window loads pictures through the open dialog and from the clipboard. The existing paste test shows that a pasted picture is proposed under its own name, so the loading path already sets a source path that saving uses to propose a name. A drop should go through that same path and not a separate one. Then the proposal, here "drop.div.htm" for "drop.png", comes out the same. The window probably has to accept drops, take the drag-enter when the mime data carries a local file URL, and pass the first local file to the existing load routine. Non-file URLs or non-pictures should probably be ignored.

In the test I save a small picture to a temporary path, build QMimeData with its URL, and send a drag-enter before the drop. Qt only delivers a drop to a target that accepted the drag. Loading may be asynchronous, so I wait until the window and the cmdSaveDIV button are enabled. Then I click save and check that exactly one dialog was opened, and that it proposes the dropped file's name with the new extension.